On the main form, a push button that has keyboard focus answers Space but not Return or the keypad's Enter. This affects Browse and both conversion buttons, so keyboard users have to hunt for the right key. The form should also be checked for layout faults. Each label must show its whole text, stay clear of the window edge and not touch any other control. A typical result such as "-12345.678901" must fit a value box without scrolling: after End, the start of the number stays in view and no horizontal scroll bar appears. Typing into a value box must keep raising change notifications.

In Qt, a plain push button outside a dialog probably reacts to Space alone. Return and Enter only press a button that acts as a default or auto-default button, and this form is a main window. The form code still needs a look to find where the buttons are made and how Return should reach the focused one. Whatever fix I use, the test must be written from the user's side: focus a button, press a key, check what happened.

The test has one row per button, each with a check that the button acted. For IDC_BROWSE, exactly one file dialog has been requested. For IDC_DEPTH_TO_AGE, a depth of 1.5 shows "2.500000\n" in the age box. For IDC_AGE_TO_DEPTH, an age of 2.5 shows "1.500000\n" in the depth box. That needs a depth-age table stored under "DepthAgeFile" first. I run every row with Return, Enter and Space, starting and closing the form each time and clearing the recorded dialogs, so no press leaks into the next case. Space stays in the loop so the fix cannot cost the existing behaviour.

The layout test finds the form's labels and expects exactly four, so a new or lost label is noticed. For each label, the text's horizontal advance must fit within its width. The label must sit inside the form inset by one pixel. Widened by one pixel on the left and right, it must not meet any other visible direct child. For both value boxes, the width of "-12345.678901" plus the left and right Scintilla margins must fit in the viewport. Then I set that text, press End and check three things: the caret is at the end, SCI_GETXOFFSET is still 0, and the horizontal scroll bar is hidden. The box already turns off SCI_SETHSCROLLBAR and uses CARET_SLOP | CARET_EVEN, so this pins the outcome rather than the settings.

The value box needs a change too. Its constructor sets SCI_SETMODEVENTMASK to 0 for the box's whole life, because each change notification costs a pass over the text and a pasted million lines took seconds. The old comment says the changed signal survives. That is doubtful, since QsciScintilla probably raises textChanged from those same notifications, and the mask also silences them for ordinary typing. The cost only matters when a large text goes in at once. So I will keep the normal mask and turn it off only for the span of Write and paste, with a small RAII guard. The guard saves the current mask, clears it, and on exit restores it and emits textChanged once. It also restores the mask if a write throws part way, and an unchanged Write skips it entirely, because Shows short-circuits first.

Finally, the shared test fixture should print a QString as quoted text in failure messages rather than as raw bytes. That makes any QString comparison in these tests readable when it fails.